When no advertised name has been set, the Mac falls back to the machine's hostname and passes it through untouched. Explicitly set advertised names are already trimmed and kept short enough to be a DNS-SD instance name, but a long hostname is not. That can produce an over-long advertised name that fails or gets mangled during discovery. The fallback hostname should obey the same UTF-8 byte cap as a user-chosen name. It should be cut at a character boundary, so no user-perceived character or code point is broken.

Right now makeDiscoveredMac uses m_advertisedName when one exists and otherwise calls QSysInfo::machineHostName() directly. The normalising path for explicit names uses a file-local helper, capToUtf8Bytes. It counts UTF-8 bytes per code point, stops before the byte cap would be exceeded, and then backs up to the previous grapheme boundary through QTextBoundaryFinder, but only when that boundary is above zero. The fallback never goes through it, so any hostname longer than the limit is advertised as it is. That gap is the bug.

The smallest fix is to apply the same cap to the hostname fallback. I'd rather reuse the existing truncation logic than write a second one, but that logic sits in this file's anonymous namespace. I want the name rules to live in a single shared place, so I'll move the helper into a separate header, records/PeerNamePolicy.h, and expose capToUtf8Bytes and the byte limit, maxAdvertisedNameBytes, from it. This file then includes that header and drops the QTextBoundaryFinder include it no longer needs. The normalising function for explicit names probably already refers to the limit constant. I need to check whether that constant is currently defined locally here, and if so, move it so there is a single definition. Other code that validates peer names may want the same header, and that is worth a look.

Edge cases are the ones the helper already handles. A lone high surrogate counts as one code unit, with its UTF-8 length worked out from its raw value. A cut inside a grapheme cluster, such as an emoji with modifiers or a combining mark, backs up to the cluster start. If the very first cluster is already over the limit, the cut falls between code points instead of producing an empty string. Unlike the explicit-name path, I'm not trimming or blank-checking the hostname, which keeps the existing behaviour for short names.

Tests for the moved helper should cover plain ASCII over the limit, a multibyte character straddling the cap, and a grapheme cluster straddling it. For the service, an unset advertised name should give a name whose UTF-8 size is at most the limit. The hostname is hard to control, so that check probably works best as a property assertion rather than an exact string.